Saving the transaction options can open a question while the settings folder is locked. The save compares the options on disk with those shown, and to read them it needs the RenameFile default. That default checks whether the download's institution is an OFX one, and an institution the program does not know is asked about. If that question comes up during the locked step, every other program's save waits on the user. The question should be settled before the lock is taken, with the save's behaviour otherwise unchanged.

Today `optionsOf` works out the RenameFile default itself by calling `Institutions::IsOfxBankId(Register::GetBankId())`. `LoadTrnOptions` calls it, which is harmless. `SaveTrnOptions` also calls it, inside the step it runs under the folder lock, to turn the section as it now stands on disk into `OptionValues` for the three-way comparison of mine, shown and in-file. The comment I am adding says an unknown institution is asked about. That means a dialog can sit open while the lock is held, and other programs' saves wait past their wait time and are refused. A Retry from the error box runs the step again, so the question could also be asked more than once in one save.

The fix is to take the default out of `optionsOf` and pass it in as a `bool`. I will name the shared expression `renameByDefault()` so the load and the save both call the same thing. In `SaveTrnOptions` I compute it once, before the locked step starts, and the lambda only captures the answer. That keeps all interaction outside the lock and gives every retry the same default. I considered moving the whole on-disk read out of the lock, but that defeats the point: the comparison has to be against the section as it is while we hold the lock. Only the question moves.

I compute it as `asRead && renameByDefault()`. When no `asRead` is given, `onDisk` stays empty and `optionsOf` is never called, so no question is needed and none should be asked. The short-circuit does that. The default at save time is probably the same answer the load got, because the institution has not changed. I should check whether `IsOfxBankId` remembers the user's answer, or whether it could ask a second time in one session. If it asks again, the user sees the question once per save rather than once per load. That is still better than seeing it under the lock.

In the same function the failed write repeats three lines that also appear in `write()`: return on a nonzero result, throw the stored `kv::ProfileWriteError()` if there is one, otherwise throw a 75 "Path/File access error". That logic now lives next to the error it reports, as `kv::RaiseProfileWriteError()`, marked `[[noreturn]]`. `write()` uses the ini wrapper `PutPrivateIniStringOrRaise`. Both call sites change from "nonzero means done" to "zero means raise". The behaviour is the same, but the condition flips, so I need to read both carefully.

Alongside this, the lower-level change in `changeFile` lets a write go ahead when the lock reports `FolderMissing()`, rather than refusing. A save into a folder that does not exist then fails with the file's own error. Through `RaiseProfileWriteError` that error reaches the error box unchanged. The folder-lock test drops the missing folder as a refusal case and checks that a step there fails with its own error. That matters here because the options file's folder could be the one that is missing.

Tests should pin down several things. A save with an institution the program does not know asks its question with no lock held. A Retry after a failed write does not ask again. A save with no `asRead` asks nothing. The three-way comparison still spots an item another program changed. A refused or failed write raises the stored error, and 75 when none is known, from both `write()` and the batched keys write.